The app has no presence in the system tray: once started it only syncs in the background, so the user can't see what is playing, sign in, or quit from a menu. It should show a tray icon with a tooltip and a menu as part of the launch sequence, and it should keep that icon for as long as the app runs.

Today the header's startSync restores the last status text from config, then starts the sync timer, runs the first tick and runs the emoji check. Nothing on screen represents the app. I'm widening that entry point into a launch sequence, applicationDidFinishLaunching, and giving it one extra step. After restoring the text it builds the tray menu, and only then does it start syncing. The menu then exists before the first tick's notifications arrive. Whatever calls startSync today probably needs a look so it calls the new name.

The menu object needs Config, AppState, SyncEngine, SignIn, the login item and the desktop. The delegate already owns all of these, so a private createStatusItem builds it there. The delegate holds it in a unique_ptr declared after sync_ and signIn_. Members are destroyed in reverse order, so the menu goes first and never outlives what it refers to. The quit action routes to AppDelegate::quit. The other actions are left unset for now; whether the menu copes with an empty action still needs a look. Tests should cover the signed-out entries, the signed-in entries and the quit callback.